The Personal and Objetos dialogs each carry their own copy of the same exit routine: hourglass cursor, sound 5, a chart redraw when changes are pending, then close as accepted. Keep that behaviour unchanged but define it once, so the two dialogs cannot drift apart.

Right now Personal has a private sal() that shows a CursorEspera and plays PlaySonido(5). If Estado().CambiosPendientes is set and avisos().Redibujo is set, it calls the redraw, then calls done(QDialog::Accepted). reject() just forwards to sal(), and the exit button is connected to sal(). Objetos has the same body word for word. The cause is plain duplication. I'll move the body into a free function in the dialog helpers (campos), which already hold shared field logic for these dialogs, and it takes the QDialog to close.

reject() then calls that helper, and the exit button connects straight to reject, so the button, Escape and the frame all go through one path. sal() and its declaration go away, along with the now-unused avisos.h include in Personal. Escape must still finish with done(Accepted) and not a plain rejection. A test should pin that down, and also that a redraw happens only when CambiosPendientes is set and a Redibujo callback is registered.